The conflict dialog lays out its text and controls at fixed pixel rectangles. With a larger system font, its text probably gets clipped or overlaps. It should grow to fit the font, as the error and open-database dialogs are being made to do, so that every label stays readable.

Right now ConflictDialog's constructor places its texts (adviceText, promptText, deleteHintText) and other controls at fixed rectangles like kAdviceRect and kPromptRect. Nothing adjusts these to the font in use, so with larger fonts the text probably no longer fits its boxes. The other dialogs are getting one shared fix: after every control is placed, a single DialogScale::Fit call on the dialog rescales the geometry. I'll do the same here for consistency. Adjusting each rect by hand would scatter font arithmetic around this dialog. Replacing the fixed placement with layouts would make this dialog differ from the ControlIds placement scheme the others use.

The call belongs right after the last Text call, once every control has its rect. The passphrase setup after it (echo mode, max length) doesn't affect geometry. Unlike ErrorDialog, this dialog has no later resize step, so it needs no hard-coded gap to scale. A test should check that at the default font the geometry is unchanged, and that with a larger font the dialog and its texts grow and still sit inside the dialog.